The CPU-cost check for the main window against the virtual meter only measures two things: polling a meter that answers, against a 1% target, and a stretch after the meter process is gone, with no target. The situation users actually hit, a meter that is plugged in but answers nothing ("No COM"), is not measured at all. The 1% target is also looser than we now want. The check should cover polling, a silent meter and a vanished device, hold polling and silent to tighter targets, and say plainly whether the targets were met.

Today the program starts the virtual meter as a separate process with `--com 7` and waits up to 5 s for its port link under the private runtime directory. It then loads the panel offscreen and idles for the requested seconds (30 by default), reading CpuSeconds before and after. It prints the share of one core against a fixed "target < 1%" text and the frames decoded. After that it terminates the meter and measures another stretch of at most 10 s, which it only prints. Nothing compares the numbers with a target, so the text says "target" but the outcome is left to whoever reads the output.

The missing case is a meter that is present but silent. The panel then keeps hitting its poll timeouts and eventually shows "No COM". Whether that loop stays cheap is a different question from steady polling and from a port that is gone. I want three spells, polling, silent and gone, each reporting CPU over wall time. Polling gets a target of 0.3% and silent 0.2%. Gone stays informational, because the panel's port search there is less of a concern.

Timing and meter startup both happen more than once now, so I'll factor them out. startMeter removes the stale link, starts the meter with any extra arguments, and waits the same 5 s for the link. Removing the link first matters: when the meter is restarted on the same COM number, the old link could still exist and the wait would pass at once. stopMeter does the terminate and the 3 s wait. measure returns a small Spell with cpu and wall. report prints a spell and, when a target is given, compares strictly below it and prints "met" or "MISSED". A target of 0 means report only. This is simpler than keeping three copies of the elapsed-timer code.

For the silent spell I restart the meter with `--fault silent`. The virtual meter probably supports that argument already, but I need to check that it does and that it still registers the link, because startMeter waits for the link. Before measuring I wait 3 s so the panel has given up on its polls and settled into "No COM"; otherwise the retry phase would leak into the measurement. The silent spell runs as long as polling. After the silent meter stops I wait 1 s before the gone spell, which stays capped at the smaller of 10 s and the argument.

The frames-decoded line now counts only frames decoded during the polling spell, from a snapshot taken just before it, plus a per-second rate. That shows the poll is actually running while it is being measured. The CPU figure still covers the whole process, including the Qt event loop and the sample tick, which is the honest cost of leaving the window open.

The tool ends with "all targets met" or "TARGET MISSED". I keep the exit code at 0 on a miss, so callers read the summary line. A failed meter start still returns 1. The meaning of a run to pin down: with a working meter, polling shows nonzero frames and stays under 0.3%. With the silent meter, no frames arrive and the process stays under 0.2% after settling. Both meter starts must register the link within the wait, or the run fails early instead of measuring the wrong state.